Every conversion test builds the same setup by hand: a scripted id source, a fixed clock, and a recording report, which are then wired into the environment passed to ConvertExport. This is repeated in many test files and drifts slightly between them. The tests should get this standard conversion setup from one shared place, so that each test only states what it actually varies.

In this file, Convert builds a ScriptedIds, a FixedClock and a RecordingReport as locals and passes {source, clock, {}} into ConvertExport. When a previous import is given, it also hands the same id source to IdReuse. Other tests repeat this trio with small differences, such as custom separators or a const clock. I'll add a test helper holding ids, clock, separators and report as public members. It gets an Environment() accessor and a Convert(inputs, step) method that forwards to ConvertExport. I'm keeping the members public because callers still need them: IdReuse must draw from the same ScriptedIds the conversion uses, golden tests check ids.Drawn(), and failure messages print report.events.

I'm not hiding the report behind a getter, since LeavingOutRun calls ConvertExportLeavingOutFailures directly and needs both Environment() and the report. Here, IdReuse takes scripted.ids by reference, so the helper must outlive reuse. Both are locals in the same scope, with scripted declared first, so the order is fine. The FixedClock and RecordingReport using-declarations can go, but ScriptedIds stays because other tests still use it. Tests should keep confirming that outcomes are Written and outputs match byte for byte.